When a key is still held as the automatic punch-out point passes, the clock step ends that note. A punch-in done by hand after the step has planned its move leaves the step without the edit gate. If a note from MIDI input is in its pass at that moment, ending the held keys waits on that pass from inside the clock's own pass. The clock must never wait there. The held key should end exactly at the punch-out point and stay in the take, and the key's later release should record nothing more.

Today RecordHeldNotes always takes an EditGuard on song.SequencerBusy before walking the held-note slots. For each slot whose track is rec-armed, it builds the note-off, ends the note at endTick and echoes the note-off when MIDI thru is on. Taking the guard raises the busy counter and waits for passes in flight. Other callers probably do not already hold a pass. The clock step does: it may reach the punch-out or a stop without the edit gate, because a manual punch-in landed after it planned. It then asks for the guard while the input thread sits in its own ReadPass. It waits on that pass, which is the "waited" status the new test forbids, and it risks a deadlock or at least a bounded timeout.

Ending a held note only reads the song, just as the input's own note-off does inside its pass. A single thread takes each slot whole, and the recorded list has its own lock. So a thread that is already inside a pass of this song can end the notes right there, without raising the counter. I am adding InOwnPass() on BusyGate (OwnPassDepth(this) > 0). I check it specifically rather than ThreadHoldsAPass, because a pass on some other gate says nothing about this song. I am moving the loop into a lambda so both branches share it. Any thread without such a pass still takes the guard. The header comment needs updating. The test needs a new interleave point in MidiClockTick after planning, kClockStepPlanned. It should pin down that recording stops, that no status message appears, that there is one note at the start tick with gate 200 − start, and that the later release adds nothing.